While a big entry is being expanded, the progress window's name label keeps flicking to the small files that other workers finish around it. It should show the large entry that is still being written. After Cancel, the bar should not jump to full or count entries that were cut short.

Today currentName() returns whatever m_current holds. Every worker overwrites m_current as soon as it picks up an entry, so with several workers the name follows the newest small file and not the large one that dominates the wait. Each worker already has an InFlight slot whose size is nonzero while it inflates a large entry, but the slot doesn't record which entry that is. I'll add an atomic job index to InFlight and store it in workerLoop next to m_current. currentName() then scans the first m_inFlightCount slots and returns the path of the first one with a job set and a nonzero size. Only if there is none does it fall back to m_current. Relaxed loads are fine for a display label. The job index can still point at the previous entry once a worker moves on, so the size check is what filters out stale slots.

While I'm in this loop, m_bytesDone is credited even for an entry that Cancel interrupted, so progress overstates the work done. I'll skip the credit when cancelled(). The progress window's done() also forces the bar to 1000, so I'll make it do that only when the status isn't ExitCancelled. A test should check that, with a large entry in flight, the name shown stays on it while small entries finish. It should also check that a cancelled run doesn't reach full progress.